When the configured window size is larger than the display can show, the game opens at a size that fits. That is right, but the next time the config file is saved, the player's own width and height are replaced by the fitted size. This happens windowed and full screen. A player who moves the same config.json to a larger monitor then loses the size they chose.

The file should keep the size as written, and the startup message should say so. If the player picks a size in the options, including the fitted one, that choice is what gets saved.

Today FitWindowSettings takes a bare Settings& and shrinks screenWidth and screenHeight in place through FitToDisplay. It prints that a window is larger than the display and names the size it uses. Nothing records what the file asked for, so the next Config::Save writes the fitted numbers. This also goes against the way config reading is moving: values beyond a page's range are now kept as the player wrote them, and only faulty values are held.

I can't simply skip the fit. The live settings must carry the fitted size because the window, and probably the options page, read it. Fitting a copy would leave those wrong. So the fit keeps changing the live settings, and FitWindowSettings takes the Config instead. When a fit happens, it hands the asked width and height to the config, which writes them back on save. The warning changes to name both sizes: the one the window opens at and the one the file keeps. Callers of FitWindowSettings need updating; OpenGameWindow already has a Config, but other callers still need a look.

The kept size must be dropped once the player applies a display size through ApplyDisplaySettings. The tricky case is re-choosing exactly the fitted size, which could look like no change. The test should pin down three things. First, a windowed 20000 by 20000 ask opens at 1024 by 768, names config.json on stderr, and saves 20000. Second, full screen fits to the largest mode, 1280 by 1024, while the file keeps 16384. Third, applying 800 by 600 and then 1280 by 1024 saves 1280 by 1024. The test also stubs onEnterFullscreen, probably so applying in full screen stays harmless.